Walking records in a mapped file is slower than it should be. The membership check that runs on every record a walk meets is a full out-of-line call, even when the object is plainly sound. The common case should cost only a few inline compares. Results must stay the same: the same answers, and damage reported exactly as today for anything that is not plainly a member.

Today `member_of` always runs the whole check. It reads the page word and treats 0 as process memory, which is accepted. It then calls `sound` on the object, and after that checks the parent link and the schema node. The per-model fixed sizes sit in a switch inside `min_size` in this file, so a header can't reuse them. My plan is to move that table into the checked-reads header as a constexpr `stored_min_size`. It returns 0 for models it doesn't cover, and `min_size` falls back to its old pgroups/object default for those. I'm also adding `MODEL_ATTRIB` to the table at `sizeof(ddl_object_t)`; I should confirm that matches what the old default gave it. The out-of-line function becomes `member_check` with the same body, and an inline `member_of` accepts only the obvious case. Anything doubtful is sent to `member_check`, so damage reporting stays in one place.

The inline path needs the used size cheaply. I'll read it in place from the mapping base with `dbm_used_size_of_base`, and `dbm_used_size_at` will share it. Since `mapping_base` is now computed before the nullptr test, I need to check that `dbm_page_word(nullptr)` is harmless. Tests should pin down that both paths agree: misaligned objects, objects near the used end, oversized `do_size`, a wrong `do_parent`, a differing `do_id` with and without a schema loaded, models without a stored size, nullptr, and process memory.